The project header snapshot (TEnteteProjet) carries only the original text fields, date, VAT and percentage. The new devis fields and the company's legal mentions are missing from it. So cancelling or undoing a header edit cannot restore them. The snapshot should capture and reapply those fields too.

Today TEnteteProjet::lire walks the champsTexte table through member pointers and copies each value into textes, then reads date, tva and pourcent. appliquer writes back the first min(size of champsTexte, textes.size()) entries. The document now keeps the devis and company-mention values in FDevis, reached through ChampDevis and setChampDevis by TChampDevis. The header snapshot never touches them, so a restore after a header modification would leave them as they are.

I could add rows to champsTexte, but those entries are read and written through per-field member pointers, while the devis values share one indexed accessor. The simpler route is to append NombreChampsDevis values after the fixed texts. appliquer writes back only from index n, and only while below n plus NombreChampsDevis. That way a shorter vector leaves those fields untouched instead of reading past its end. Since setChampDevis trims, applying a snapshot taken from the document gives the same values back. Tests should check that a header edit that gets cancelled also restores the devis fields.